On the output pages the measurement mode appears twice, as four quick buttons and as a list of every mode. The setting's caption and unit go to the wrong label. The list should carry the setting's caption, with its buddy and accessible name, and the buttons should keep their own caption.

In SetBindings each binding finds its caption and unit labels by prefixing the binding id with "lbl" and "unit". For the measurement-mode binding that id probably names the quick buttons, not the list. So the setting's caption text, and likely its buddy and accessible name, land on the buttons' label. The list, which is the control that actually offers every mode, is left without them. Renaming widgets in the page layouts would also fix it, but other code probably looks those names up.

I want the fix at lookup time. When the kind is BindKind::kMeasureMode, I search for the caption and unit under the list's id, kMeasureModeList, which still needs a look to confirm it matches 1658. The control lookup is unchanged, so the binding still drives the same widget. The test checks both tabs 2 and 3. On each, lbl1658 must be visible, show the setting's caption, and have the list as buddy. The list needs that accessible name and a tooltip, and must hold every button text plus more modes. A separate visible caption with a tooltip must stay next to the buttons.